The timing benchmark does not show how long the index pass over a level file takes on its own, so it is hard to tell what part of loading or saving goes to finding records. Its load and save figures are bare seconds, with nothing to compare them to. The levels it writes also spell out their screen information and side records by hand, not as the editor writes them, so the benchmark may not exercise the save path that copies unchanged screens as they stand. I want an index-pass column with its throughput, load and save shown against plain reading and copying, and levels written as the editor writes them.

Today `runOne` times a plain read and a plain `QFile::copy` of the generated level, then load, change, save, walk and redisplay through `Module1`, and prints eleven columns. The load and save cells are bare seconds from `figure`, so a reader has to divide by the read and copy columns in their head to see how far the editor is from raw file speed. Nothing isolates the index build, even though probably every load and every `forEachRecord` goes through it first.

The generated level is also not quite editor output. `writeLevel` builds each screen's "ScreenInfo" record and its "Side2" to "Side9" records by hand from literal strings. The index now records, per screen, whether a block's link records are exactly what the links encode to, so that a save can copy the whole block byte for byte. If the fixture's link records differ from the encoder's output, the benchmark would measure a slower save path than real users hit. So I want `writeLevel` to fill a `SideLinks` array, setting entries 2 to 9 to `(n + k) % screens` as before, and append `Screen::encodeLinks(Integer(n), links)`. That puts the editor's own encoding in the file and keeps the fixture in step with the writer. I will probably need to check that `encodeLinks` writes the screen's key itself, since the old code added `key` in front of each record and the new call takes only the screen number.

For the index pass I time `LevelIndex::build(files, level)` directly, with a fresh `FileAccess` and `LevelIndex` on each of three runs, keeping the best. Going through `Module1` would mix in its own caching and whatever `indexLevelFile` does beyond indexing. Calling `build` without `checkBlocks` leaves it at its default of false, so no checker thread starts and only the scan is measured. Building a new index each run matters because `LevelIndex` cannot be copied, and reusing one whose `describes` is already true could skip work. The best of three smooths out the first run's cold page cache, which the read-once figure already pays for.

The output line changes along with this. The index cell reads as the time plus gigabytes per second, from `bytes / indexPass / 1e9`. Load becomes "x read" against `readOnce`, and save becomes "x copy" against `copyOnce`. Save keeps its `saveScaled` marker inside its cell. The format string grows to twelve fields, with peak memory moving to `%11` and undo steps to `%12`. The header in `main` gets the "index pass" column between "copy once" and "load level", and the separator row gets a twelfth cell. Otherwise the markdown table misaligns. The two new includes bring in `FileAccess` and `LevelIndex`.

As for edge cases, the ratios and the throughput divide by measured times. A very small level could give a near-zero `readOnce` or `indexPass` and print a large or infinite figure. That is tolerable for a benchmark, but worth knowing when reading small sizes. Because the scaled save is an estimate, its ratio is one too, and the "~" from `figure` stays in front of it.

To check the change, I want to run the benchmark at a small size and confirm three things. The header and rows both have twelve cells. The generated level loads and walks as before, with links still pointing to `(n + k) % screens`. A save of unchanged screens now takes the verbatim copy path, which should show as a save figure close to the copy figure.